A needle on a dashboard does not yet demonstrably follow live data. When the host supplies a number under the needle's data name, the needle should turn to the matching angle, mark itself and the board as needing a redraw, and render in its new position. Large values should stop at the end of the range. The needle should also report that name in its value names, so the host knows which values to supply.

The needle tests cover file elements, needle type, sweep and centre point on standalone objects. Nothing checks the path a dashboard uses at run time: the host supplies a number by name, the board hands it to its objects through UpdateValues, and the needle redraws. I want one end-to-end test on a real Ymbraboard, with the needle under the board's first child, a Probe child giving it its geometry, and a data value named SPEED.

The test pins down four points, each 30 units from the centre at (50, 50). A value of 0 puts the bar to the east. A third of 100 turns it a quarter turn to the south, since y grows downward. Two thirds of 100 puts it to the west. 500 puts it to the north, which probably means the value is clamped at the top of the range rather than wrapping around. I check the red pixel on a 200 by 200 canvas after RenderToContext. Dirty tracking matters too. After CleanTree, feeding 0 should leave the needle and the board clean, probably because it matches the starting value. Every other case must dirty both, or the host would never repaint.

The test needs a host that installs itself on the board and answers number lookups from a map. That helper probably goes in the value test utilities, so that header has to be included, along with the board header. Finally I assert that GetValueNames returns exactly one name, SPEED, so hosts can find out which values to supply.